In the toolbox's level tools, such as level sum, level after gain, mismatch limits and decibel field units, a level of 0 makes the decibel results fail. They should show −∞ there instead. The level converter must keep failing on a level of 0, as it does today.

Today Evaluate and SharedStepEvaluator run each formula's kLog10 step through ombrix::Log10(value), and a value of 0 fails there. That is the right behaviour for the level converter, but the toolbox callers need −∞. The callers are GuardedLevelRows through LevelSumRows and LevelAfterGainRows, FromBaseUnit for decibel forms, and GuardedMismatchLimit. A separate evaluator or a post-check on the inputs would duplicate the shared-step caching. The simpler route is to carry a LogOfZero choice into the evaluator, store it as logOfZero_, and pass it to Log10 in Apply.

The parameter defaults to kFails everywhere, so existing callers keep their behaviour. Only log10(Z) on the impedance still fails at 0 regardless of the choice, and the header comment should say so. The callers that switch must name kIsMinusInfinity explicitly. Tests should pin down that a level of 0 gives −∞ dB rows in the toolbox paths and still fails in the converter, and that a zero impedance still fails in both.